The raised-pot view keeps its own copy of every general fact about a decision: the hand value, board ranks and texture, hole cards, table counts, street history, the user's skill, blinds and pot. Each field has its own short name, such as top, run, gutshot, flopCA and own. Other procedures read the same facts from a shared situation reading under different names, so the terms drift apart and the copying is repeated. The raised-pot view should read the shared facts from that common source under the common names, and keep only the terms its own rules define. The decisions it produces must stay the same.

Today `RaisedPotView` is a self-contained struct holding a reference to the frame, a `SeatRecord*`, and a long list of copied fields. These are `own`, a `rank` array of six with `rank[1]` as the top board rank, a separate `top`, `run`, `gutshot`, `maxSuit` and `maxSuitOf`, the hole ranks and suits, `board`, `flopCA` and `turnCA`, `raises`, `callers`, `skill`, `bigBlind`, `pot`, and others. `ReadRaisedPot` fills them once per decision. The helper `HandTotal()` reaches through `seat` for `lngHandTotalBet`, and one rule reads `seat->dblHandValue` directly to get the higher pair of two pair.

Almost all of this duplicates what `SituationReading` in ai/common already provides. I plan to have the view inherit from `SituationReading` and keep only what the raised-pot rules define themselves. Those terms are `category`, `pairRank`, a new `highPair` for Int(handValue) − 200, `betRatioHundredths` rounded to two decimals, the personality flags `deadMoney` and `aggressive`, `humanPostflopCalls`, the table-1 human chips in and stack, `raiseChips`, `raise`, and `tolerance`. Inheriting keeps member access flat, so the rule files stay `v.x` expressions and need only renames. Holding the reading as a member would add a hop to every term. Keeping the copies would leave two vocabularies for the same facts.

The renames have to be exact, because the rules compare numbers directly. `own` becomes `ownHandValue`, `board` becomes `boardValue`, `run` becomes `longestRun`, `gutshot` becomes `gutshotRank`, `raises` becomes `postflopRaises`, and `cash` becomes `cashGame`. `flopCA` and `turnCA` become `flopChecked` and `turnChecked`. The hole cards become `hole1Rank`, `hole1Suit`, and so on. There is one trap: the old `maxSuit` was a count and `maxSuitOf` was the suit. In the shared reading the count is `maxSuitCount` and `maxSuit` is the suit itself. Every `maxSuit == 3` and `maxSuit == 4` must become `maxSuitCount`, and `HoldsAceOfSuit(v, v.maxSuitOf)` must become `v.maxSuit`. A missed spot would still compile and quietly compare a suit against 3. `top` has no counterpart of its own, so it becomes `boardRank[1]`. That assumes the shared `boardRank` uses the same highest-first, one-based layout as the old `rank` array, which I still need to confirm in `SituationReading`.

`WheelRun` and `LooseBoard` move to the new names inline. `HandTotal()` goes away in favour of the reading's `handTotal`, and `PairedBoardBelowTop` reads `highPair` instead of reaching into the seat. The `<array>` include is no longer needed once the board array comes from the shared header.

The rule files need the same renames. That covers the overpair, pair and bluff boards, the short-handed river, the ace-flush bluff, and the two-pair rules. `ReadRaisedPot` must fill the base from the shared reader and then set the local terms. The header comment should also change: it should say the view is read when a group of the procedure's rules starts, rather than once per decision. I need to check that `SituationReading` carries `callers`, `riverRank` and `riverSuit` if any rule still uses them. I also need to check that its `skill`, `gene`, `tableOne`, `dealtIn`, `inHand`, `entered`, `preflopRaises`, `bigBlind` and `pot` have the same meaning as the old copies. If any of them differs, a rule could change outcome without anyone noticing.

Tests should pin behaviour across the refactor, especially the edge cases. Useful cases are boards with a three- and four-flush to exercise the count-versus-suit swap, and a wheel run of four with a five as the second board rank and no ace on top. A paired board should hit `highPair` at and just past the top rank. The ace-flush bluff should be covered with the ace in each hole position. A regression over recorded hands, comparing actions before and after, would catch a wrong mapping best.